When a vault is open but nothing has been edited since it was unlocked, and its file is then replaced or changed elsewhere (another device, a sync tool), locking it should simply lock. Today the lock treats the vault as if it holds unsaved edits that the changed file could not take. It then writes a copy beside the vault or fails to lock cleanly. There is nothing to keep, so the user ends up with stray copy files and notices for no reason. Manual and quit locks should both close the session quietly and leave the changed file and the vaults folder untouched.

The session decides whether edits are safe through editsKeptInCopy(), which returns true only when copiedGeneration_ equals generation_. The existing test for a quiet lock after a change elsewhere shows the flow. When the vault's own file changed elsewhere, the lock path probably saves the edits into a copy beside the file and tells the user, unless a copy already holds them or letEditsGo() marked them as kept. The trouble is the untouched vault. If generation_ starts at zero and counts edits, then zero means nothing to lose. But the check still hinges on copiedGeneration_ matching, and that depends on how copiedGeneration_ starts out. So the store goes on to make a copy or report a problem for a vault the user never touched.

The simplest fix is to let editsKeptInCopy() also return true when generation_ is zero. The store already asks that question before writing a copy, so that question should carry the rule. I could instead special-case this in the store's lock path or seed copiedGeneration_ to match at unlock. But keeping the rule in the predicate means every caller gets the same answer, and the comment can say that with no edit since the vault opened there is none to keep. I still need to check that generation_ really is zero right after unlock and that no load step bumps it.

The test should cover both a manual and a quit lock. For each, it unlocks a fresh vault and swaps in a different vault file made with another password, then checks several things. The lock must succeed, the session must be gone, the file's bytes must be unchanged, and the vaults folder must hold only the vault's own file, hidden files included. That last check catches any stray copy.